Project history and recovery do not keep the tag table. A kept version holds only the project file and its Modbus table. When a user restores an older version, the tags come from whatever tag file sits beside the current project path, not from the tags that belonged to that version. Crash-recovery snapshots miss the tags too. Saving under a new name also leaves some side files behind. Kept versions and snapshots should carry the tag table, and restoring one should bring back the tags as they were at that point.

Right now tagFileOf builds the side-file path by replacing the project's extension with ".tags.csv". loadTagFile is the only TagFile function that turns bytes into a TagTable, and it reads from disk. It joins import faults onto the file name, one per line. saveTagFile writes exportTags(table), except when the table is empty, where it takes a separate path I shouldn't disturb. A kept version or a snapshot holds tag bytes in memory with no file behind them, so the document can't feed them back through loadTagFile. To fix that, the conversion from table to text and from text to table has to stand apart from file I/O.

My plan is two small helpers next to the existing functions. tagFileText gives the exact text a save would write: empty for an empty table, exportTags otherwise. readTagText parses a string_view and fills in newline-joined faults. loadTagFile then becomes read-bytes plus readTagText, with the message being the file path, a newline, and the faults, which gives the same text as before. saveTagFile uses tagFileText, so the bytes the history keeps match a real save. tagFileOf should go through the shared side-file helper with a common ending constant. That way history's name matching and the carrying of side files on Save As agree on the suffix, instead of each keeping its own ".tags.csv" string.

The document needs a way to read kept tag bytes. History must also skip kept tags when tagFileUnread_ is set, and snapshots must include tag text. Tests should check three things: an empty table produces empty text, text round-trips through readTagText, and a bad tag file produces the same load message as before.